The Win32 Network window screenshot tool only shows the basic loopback network, so the picture never shows a third desk or a source that has gone silent and been marked lost. I want the screenshot to include Desk C and a "focus remote" that sends briefly and then stops. It should match what the Qt screenshot now shows, so the README images show more of the window: a busier legend and a lost source.

Right now, in the non-live case, sendDue sends one network_traffic::sendRound per tick at 44 rounds a second. Once its rows are in and at least 30 rounds have run, the grab callback selects Desk A. waitForScreenGrab is given 2800 as its timing value, which is enough for every rate to be measured. That is too short for a source that stops sending to be declared lost, and nothing besides the standard round gets sent.

The Qt snapshot tool now takes its extra datagrams from a shared picture_sources header. I'll include that header and do the same thing in the loopback branch. Each round builds the round's sequence byte, calls sendRound, and then sends deskC(sequence). For the first kFocusRemoteRounds rounds it also sends focusRemote(sequence). All of these go through sendDatagram to loopback on kSacnPort. Keeping the packet builders shared means the Win32 and Qt pictures agree, and I don't have to copy byte layouts. The live path is left alone: it still stops at round 100 and sends nothing itself.

The grab needs more time, because the focus remote has to fall silent and then time out before the picture is taken. I'll raise the value to 4500 and update the comment to say so. If kFocusRemoteRounds ever exceeds about 44 rounds, this margin has to be rechecked. The comment only says the remote is silent within its first second at most. The header comment should also mention Desk C and the focus remote.

To check the result, look at the screenshot. Desk C's rows should be present, the focus remote should show as lost, and Desk A should still be selected.